The documentation of Device::ReadPackets is hard to read and slightly misleading about two things. It does not say clearly what the true return means for whoever sends the batch. It also suggests that the buffer-lifetime guarantee holds only for a Close from another thread. Callers need both points stated exactly.

Today the comment says ReadPackets returns true "when nothing more was pending after the batch (a lone packet)". That reads as if true meant the batch held one packet. What the flag actually tells the caller is that the batch emptied the device, so no packet would join these soon and a lone packet can go out at once instead of waiting. I'll reword it that way and keep false as "more packets wait behind it". The default of one packet per call through Read and Pending stays as it is.

The lifetime paragraph promises that the packets stay valid until the reader's next ReadPackets or Read, and that "a Close from another thread meanwhile" does not take them away. The guarantee should cover any Close, including one from the reader's own thread before it returns the slots. So I'll drop the thread qualifier. Whether the device implementations really defer the release for a same-thread Close still needs a look, probably in the Windows ring device. A test should close the device while a batch is still held and then read those packets.